The restore-check screens read poorly. Dates come out as the raw stored timestamp, both in the check's title and in the "già stato ripristinato il …" refusal. Counts are always plural, so a single article reads "1 articoli verranno segnati…". When there is simply no check to restore, the message is shown as a critical failure, although nothing went wrong.

Dates should be shown in the app's usual readable form, and every count should agree in number, with "articolo" and "riga" in the singular for one. "Nessun controllo da ripristinare" should be shown as information. The command line must still exit as it does now.

Today `title()` builds "il controllo N del <at> (...)" by pasting `c.at` in unchanged, and the already-restored refusal appends `plan.check.restoredAt` the same way. Both show whatever text the history store holds. The counts follow the same pattern. `question()` prints `std::to_string(p.toMark)` followed by a fixed " articoli verranno segnati…", and it does the same for the review rows, the already-marked articles and the ones checked later. The final "Ripristinato …" message always says "articoli". Only `articles()` and the other-product phrase already choose between singular and plural by hand.

For dates, I want the shared date-time formatter that the rest of the app uses, applied to `c.at` and `restoredAt`. Reformatting locally here would drift from the sibling undo screen. That screen's `runTitle` has the same raw-timestamp problem and should change the same way.

For counts, I'll use the shared singular/plural helper and give it the whole singular and plural phrases. Swapping only the noun is not enough, because the verb and participle change too. The singular forms are "verrà segnato … come variato", "riga non ancora aggiornata verrà tolta", "è già segnato … e resta com'è" and "è stato esaminato … e resta com'è". `articles()` keeps its "1 articolo" / "N articoli" meaning but delegates to the helper. The final message becomes "Ripristinato …: " plus the counted "articolo"/"articoli" plus " di nuovo da controllare." I expect the helper to pick the singular only for exactly one, as `articles()` did with `n == 1`, so zero would still read as plural. I need to check that against its definition.

The "nothing to restore" message has two sources: `findCheck` when no run was requested and none is found, and `restoreCheck` when the journal doesn't exist. I'll throw a dedicated refusal type for both. It derives from `Error` and keeps `ErrorKind::NotFound`, so any code that tests the kind, such as the command line exiting 1 with the message on stderr, behaves as before. The failure display can then recognise the type and use the information icon. I rejected inventing a new `ErrorKind`, because that would ripple into every place that maps kinds to exit codes.

The genuine faults stay as plain `Error`: a specific run that doesn't exist, and an already-restored check. The same split applies in undo, labels and price changes. There, "Nessun aggiornamento registrato" or "Nessun aggiornamento da annullare" becomes the information refusal when the journal doesn't exist or when no run was asked for. The old combined ternary in labels and price changes has to be split so that a missing explicit run still raises `NotFound` as a critical error. The undo question and its conflict list need the same count agreement ("il successivo", "un'altra riga").

For the test, I'll call undo, restore and labels with nothing recorded and pass each caught exception through `showFailure`. All three should be shown with `Icon::Information`. A plain `Error` with `NotFound` for run 99 must still show `Icon::Critical`. The existing assertions that the message and `ErrorKind::NotFound` are unchanged must keep passing, since the command line's behaviour depends on them.